The notebook tab test asks GTK directly whether each tab label is shown and where it sits. To do that it looks up GTK functions by name at run time through dlsym and calls them on raw widget handles. This makes the test depend on dlfcn, on GTK symbols being visible in the running process, and on hand-copied struct layouts. It also mixes low-level toolkit plumbing into test logic. The test should instead get the same facts about the notebook and its tabs (visibility, laid-out area) from the project's shared toolkit query helpers, so toolkit specifics live in one place.

Today Tabs() resolves gtk_notebook_get_nth_page, gtk_notebook_get_tab_label, gtk_widget_get_child_visible, gtk_widget_get_mapped and gtk_widget_get_allocation through dlsym(RTLD_DEFAULT, ...). It declares its own GtkAllocation struct and casts the results to hand-written function pointer types. If any lookup fails it records an EXPECT_TRUE failure and returns an empty vector. Otherwise it reads the notebook's allocation and each tab label's allocation. A tab counts as shown when the label exists, is child-visible and is mapped. It counts as inside when its horizontal extent lies within the notebook's box and its width is greater than 1. All of this is fragile: the struct layout and signatures are copied by hand, and the lookup only works when the symbols are exported globally.

I want this test to lean on a Toolkit header that exposes the two queries it needs. Toolkit::LaidOutArea(notebook) gives the notebook's allocated rectangle as a wxRect. Toolkit::NotebookTabShown(notebook, i, &rect) reports whether tab i is shown and fills in its area. Those helpers probably already exist or are being added alongside this work, and I need to confirm they keep the same semantics: child-visible and mapped for "shown", allocation for geometry. With that in place, the dlfcn include, the GtkCall template and the local GtkAllocation struct all go. The inside test stays the same expression, now on wxRect fields.

There is one edge case. When a tab label is missing, the old code left the allocation zeroed, which made inside false because of the width check. The helper should leave the rect empty or zero in that case so the width > 1 condition still rejects it. I should check that wxRect's default is zero-sized, which I believe it is. The old explicit check that the lookups succeeded disappears, so a broken symbol lookup would now have to surface inside the helper. The test should keep asserting the same outcomes: tabs hidden behind scroll arrows report not shown, and visible tabs lie within the notebook.